The test code mixes British "colour" and American "color" spellings. The struct field in the triangle flat-fill cases and the test name FlatColourTable use "colour", while neighbouring fields like colorType use "color". Identifiers should use one spelling throughout so names are predictable and easy to search.

In the triangle pixel test, FlatCase has a colorType field next to a colour field, and the test is named FlatColourTable. DrawTriangleMemImg takes c.colour as its fill value. The same mismatch appears in the shape and BMP/TGA tests. Those tests also call library functions spelled the British way, such as FillMemImgWithColour and ColourMappedTga, so the rename probably reaches past the tests. The cleanest fix is to settle on "color", which colorType and MakeColorValue already use, and rename the field and the test. In this file that means the struct member, its one use at the draw call, and the TEST_F name. Nothing else is touched, including the case table.

Nothing about behaviour changes: the cases, the fill and the per-pixel expectations stay the same. The aggregate initialisers are positional, so they need no edit. The renamed test keeps pinning the same results. I still need to check the wider codebase for other references to the old names, including any test filters that name FlatColourTable, so the build and test runs keep working. I will leave prose comments alone where they simply say "colour".